The test-support helpers that build minimal ELF images each carry their own private copy of the same code for writing a multi-byte number at an offset in a chosen byte order, growing the buffer when needed. Both BuildElfWith and BuildElf repeat it word for word. This duplication is a maintenance hazard: a fix to one copy can miss the other, and further fixture builders would copy it again. The encoding should live in one shared place that any fixture can reuse, with unchanged output bytes.

Today BuildElfWith and BuildElf each define a local `put` lambda. It takes an offset, a value and a byte count. It resizes the vector `b` if `at + size` runs past its end, then writes byte `i` of the value at position `i`, or at `size - 1 - i` when `bigEndian` is set. The two bodies are identical. The only thing they capture from the enclosing function is `b` and `bigEndian`, so nothing ties the logic to either builder.

I'll lift that body into a free inline function in the `testsupport` namespace. It takes the vector, the offset, the value, the size and the endianness flag explicitly, which lets any fixture builder in this header or other test files call it. Both builders keep a thin `put` lambda that forwards to it with their own `b` and `bigEndian`. That way the many existing `put(...)` call sites, including comma-chained ones like `put(0, 4, 4), put(4, 8, 4), put(8, 3, 4)`, stay untouched. I prefer this to rewriting every call to pass five arguments, which would be noisy and error-prone for no gain. Since it's in a header it must be `inline` to avoid duplicate definitions across translation units.

Behaviour must stay exactly the same. The resize only grows and never shrinks. Writes past the current end still zero-fill the gap through `resize`. Values wider than `size` bytes are still truncated by the shift-and-cast. I'll also wrap the long BuildElfWith signature while I'm there. Other helpers in the project that hand-roll the same encoding probably exist and still need a look to see whether they should switch over. Existing tests that parse the 32/64-bit, little/big-endian images from both builders should pass unchanged. A small direct test of the shared function is worthwhile: it should pin down the byte order for both flags, growth when writing past the end, and truncation to `size` bytes.